Running a trial aside, where the analysis is done off to the side and only adopted at the end, has no test of its own. Nothing checks that it leaves the experiment exactly as the plain trial or relation load would, or that a stopped analysis or a rejected relation leaves everything untouched. Both engine variants need this covered, across small and larger dimensions, with and without a pending swap. Cancelling from the interface, and loading a bad relation, must never leave an experiment half-changed.

The existing tests in this file cover the plain trial pipeline, including that stops and failures leave the plain run's state as it was. The aside path, experiments::AsideTrial, promises more than that. Analyze takes an engine::AnalysisControl and may throw engine::AnalysisStopped, and only Adopt commits the result. A constructor that takes a dimension and an engine::RelationMatrix stands in for LoadRelation. I want a test that pins the aside path to the plain one, not to a hand-written expected state, so any difference in drawing, swapping or loading shows up.

I start two experiments with the same variant and seed, 7u, and apply every change to both through one helper so they cannot drift. Over six steps I use dimension 4 for the first three and 120 for the rest. The larger size probably takes the engine past its first storage reservation. Every third step sets a pending swap of rows 0 and 2, and every third step loads a relation instead of running a trial. Before each real trial I build an aside trial on the second experiment with control.stop set, expect AnalysisStopped, and let the object go out of scope. Then ExpectSameExperiment must still hold. This checks that ending a stopped trial gives the sequence back rather than consuming a draw.

For the load case I copy the current relation, reserve it to the dimension, and set one off-diagonal entry to 0.25. I load it plainly on one side and through an aside trial that is analyzed and adopted on the other. Then I set the diagonal entry loaded[0][0] to 2.0, which is not a valid degree. Building an aside trial from that must throw std::out_of_range before anything changes, so the final comparison also covers the refusal. After each step, control.Fraction of the dimension must equal 1.0 to within four units in the last place, so the progress report reaches the end, and both experiments must match.